Adding an FFmpeg entry point to libavdevice means editing three places: an extern declaration in the header, its definition, and a row at the end of the binding table in the .cpp. When these drift apart, declarations and binding order stop matching. Each entry point should be listed in one place only. The header comment also has to point at the loader's new location under engine/loader.

Today the header declares avdevice_version and avdevice_register_all by hand as externs in namespace libav, typed with decltype of the FFmpeg functions. It also declares AvdeviceEntryPoints() returning a const TEntryPointList&. The .cpp then repeats each name twice, once as a definition and once as a table row. The swscale and swresample headers follow the same pattern. I'm replacing the repeated lists with an X-macro list, CLIPGIF_AVDEVICE_ENTRY_POINTS, kept in binding order and expanded by CLIPGIF_DECLARE_ENTRY_POINTS from EntryPoint.h. That way the declarations, definitions and table all come from one list.

I'm choosing this over a hand-kept table with static checks because the list is the only copy, so nothing can drift. The .cpp must now expand the list for its definitions and table. EntryPoint.h needs to provide the declare macro and probably a matching define macro, and that still needs a look. A test should check that the bound entries keep the same names and order as before, that libav::avdevice_version still resolves, and that a library missing any one entry still fails to load.